When a complete job is copied from one store into another, the copy is entered in the target's catalog as created at the moment of the copy, not when the job actually began. Retention and chains go by a job's creation time, so every copied job looks new and is kept or ordered wrongly. The same happens when a job that failed during an earlier copy is copied again. A copied job should keep its source's creation time in both cases. Beginning a job in the ordinary way should still record the current time.

Today `Store::beginLocked` enters a job with `insertJob(CatalogJob{jobId, "running", "", ""})`, and the empty creation time probably lets the catalog stamp it with now. `Store::beginJobAgain` works on a failed job whose archive files a cleanup removed. It only calls `setJobState(jobId, "running")`, so the row keeps whatever creation time the failed attempt got, which was also a copy-time stamp. Neither path lets the caller say when the job began, and the copy cannot carry the source's time across.

I'll take an optional `createdAt` through `beginJob` and `beginLocked`, with empty still meaning now. The copy passes the time it reads from the source's `JobRecord::createdAt`. For `beginJobAgain` I won't add a separate setter for the creation time. Instead, inside the same `CatalogTransaction`, I'll remove the job and insert it anew as running with the given time, the same way a first begin enters it. The existing checks run before that: the lock is held and the job has no archive files left. So removing the entry should not strand anything, though `removeJob`'s exact effect still needs a check. If the insert fails, I refuse with "just begun elsewhere" and the transaction is not committed, so the removal should roll back; I still need to confirm how `CatalogTransaction` behaves on an exception. One consequence: an empty time on this path now gives a fresh now instead of keeping the old stamp.

The callers have to follow. The `Store` and `localplatform` declarations get the extra parameter, and the `localplatform` wrappers forward it. The copy's `readSource` records the source's `createdAt`, and `copyJob` passes it to both branches. The copy documentation should say the creation time is kept.

Tests should pin down several things. A copied job's `createdAt` in the target should equal the source's, both on a fresh copy and on a copy-again after a killed copy. A job begun again should come back as running with no leftover files. A plain `beginJob` with no time should still get a current timestamp.